Two lines in this file run past the project's line-length limit: the signature of `resolve` and the `writes` expression in `open`. The formatter flags them, so they should be wrapped to fit, with no change to behavior.

Only two statements in this file are too long. The `resolve` declaration keeps its parameter list, including the `follow_last = true` default, on one line, and in `open` the `writes` flag is computed in a single long expression. That expression checks whether the access mode is anything other than `O_RDONLY`, or whether `O_CREAT` or `O_TRUNC` is set. Both lines probably exceed the configured column limit, so the formatter check complains. I want the fix to be purely about layout: the same tokens, the same default argument, the same operator grouping.

The cleanest approach is to wrap them the way the formatter would. For `resolve`, I put the second parameter on its own line, aligned under the first. For `writes`, I break after the `=` and indent the continuation. I won't rename anything or add a helper, because that would go beyond fixing the layout. Since nothing changes semantically, no new test is needed. The existing tests for `open` on read-only targets and for path resolution just need to keep passing.